The save benchmarks only measure saving a file that nothing has touched since it was loaded. That is the easy case: the save can lean on what the load already learnt about the file. We have no number for a save after the file has been edited on disk between load and save, which forces a fresh parse. We also lack a fair floor to compare saves against. The raw Xerces serialize writes in place and flushes nothing, while a real save replaces the file whole and flushes it. Both numbers are needed for every file size already benchmarked.

The benchmarks registered per file size are MsgGovInitial, XercesParse, MsgGovFinish and XercesParseSerialize, plus the fixed MsgGovFinish/comments run. MsgGovFinish times `store.copy.api.Finish()` after a `store.Load()`, and nothing touches the file between the two. The header comment also says that after the first save the file is "the serializer's own output". That wording ties the claim to one writer, when what matters is only that every save writes the same file again. I want to loosen it to "as a save writes it".

The gap is the edited-file case. If the load keeps anything about the file for the save to reuse, MsgGovFinish only ever measures the cheap path. I need a variant where the file changes after MsgGovInitial reads it and before Finish runs. The save then cannot trust what it learnt and has to parse again. The edit must keep the document valid and must not grow without bound across iterations. So I toggle a line end after the document element. If the bytes end in two newlines I drop one; otherwise I append one. Either way the file differs from what was loaded, and its size moves by one byte at most. Because Finish rewrites the file each iteration, I read the current bytes fresh every time rather than caching them. Whatever trailing form the save leaves, the toggle still changes it. The read, edit and write sit outside the timed region, and only Finish is timed, as in MsgGovFinish. If `store.Loaded()` is false after the load, I skip with an error, though that iteration still goes on to time the save.

For the floor, comparing against XercesParseSerialize is misleading. It writes through `LocalFileFormatTarget` in place with no flushes, while a save that keeps the file whole writes a new file, flushes it, renames it over the old one and flushes the directory. I would rather measure that sequence directly than reimplement it in the benchmark. The platform layer already has `platform::ReplaceFileContents`, which I believe is what MsgGovFinish goes through. Calling it gives the real cost, not my approximation of it. It takes the path as a u16string, the bytes, and an error string out. The last argument I pass as null, though I should check what it is for. The bytes come once from the store's file for the given size. I write them into a file under `MakeScratchDirectory()` so the store's copy stays untouched. Each iteration replaces that file with the same bytes, and only the replace call is timed. A failed replace skips with an error, after the time is recorded.

Small helpers read and write whole files as binary so line ends survive untouched on every platform. That needs `<fstream>`, `<iterator>`, `<string>` and the platform header.

Both new benchmarks go through RegisterFileSizes next to MsgGovFinish, so they run over the same sizes and report items processed as iterations times the range, comparable with the rest. The header comment gets a paragraph explaining what the edited save measures and why the replace is the floor. It should also say why the raw serialize is not a floor.

To check the work, I run the edited benchmark at each size and confirm it never skips. The file should stay well-formed across many iterations, with its length swinging by one byte only. The replace benchmark should also never skip, and its times should sit below the edited save and the plain save at each size.